In the track-design editor, Insert Track, Copy Track and Split Track give no hint of where the new track will land until the user clicks. The user has to guess the placement, and a wrong guess costs an undo. Rotating a track has a similar gap: the track turns with the mouse, but its exact angle never appears. The new track should be drawn at the pointer and follow it before the click. The drawing should vanish on placing the track or cancelling, with no leftover marks. While rotating, the status bar should show the current angle in degrees.

Today MoveByMode dispatches pointer motion per edit mode, and InsertTrack, CopyTrack and SplitTrack fall to the default branch, which does nothing. Nothing is drawn until LeftPress performs the operation. MoveRotate computes the angle from RotationAngle and passes it straight to SetTrackAngle, so the value is never shown anywhere.

For the preview I add those three modes to MoveByMode and have them call ShowNewTrackPreview with the pointer position, which lives in a separate TrackPreview unit. The preview is drawn over the window image, not into the design. So before a left press places the track, or a right press cancels the mode, it has to be erased, otherwise a stale outline survives on screen. Rather than erase it in each press handler, I put one check, PlacesANewTrack, at the top of LeftPress and before the mode switch in RightPress. It covers the three modes with a single test, so a fourth mode can't be missed in one place only. In RightPress the erase runs after ShowLaneLengths; they are exclusive by mode anyway. Erasing inside each command's handler would also work, but a right-press cancel might not pass through them, so the press entry points are safer. Whether ShowNewTrackPreview removes its previous drawing before drawing the next one is for TrackPreview to handle, and I still need to check it.

For rotation I keep the angle in a local, set it, repaint, and then, only if appl.Window exists, write "Angle %.2f°" into STATUS_DISTANCE. The value is angle * 0.25 because QuarterDegrees are quarter degrees. The degree sign is byte \xB0, so I need to confirm SetStatusText decodes it as Latin-1.

Tests should check four things. The status text matches during a rotation drag. For each of the three commands, yellow pixels appear near the pointer while the track count stays unchanged. Those pixels vanish when the pointer moves away. After a right-click cancel, the window image equals the bitmap again.